When a user types a character that code page 932 lacks into the server settings, such as 𠮷 in a name, the profile quietly stores 〓 in its place. The user should be told once, at OK, that such characters will be sent as 〓.

Right now `ok` saves the profile, settles any sign-in, re-arms the timer and then closes the dialog with IDOK. Nothing tells the user that a field came out of the Shift_JIS conversion with 〓 substituted. The form itself already keeps such characters as 〓, and I want the dialog to do the same and say so the same way. `WindowText::item` already reports through its `lossless` out-parameter whether the conversion dropped anything. So I can re-read the text fields (mail address, user name, SMTP server, SMTP user) and check that flag. That avoids threading a flag out of `readControls` or comparing bytes against '〓', which would also flag a 〓 the user actually typed.

I show the warning only when `stored` is true and before `EndDialog`, through `host.messageBoxes()` with `MessageCaption` and an exclamation icon. One box covers any number of affected fields. The helper needs a declaration in the header. The test should type 𠮷田太郎 into the user name and press OK. It should then check three things: the result is IDOK, the stored name is 〓田太郎, and exactly one box with the expected text is shown.